Capturing the game window for whole-program tests is too slow. Every screenshot asks Xlib for each pixel in turn. The tests now take a screenshot several times a second while they wait for a screen state, such as the lab's ground or the map's hills after a fade. For a 1024 by 768 window, the per-pixel capture costs far more than the test's own checks and competes with the game for the processor. The wanted outcome is a much faster capture that produces the same 0xRRGGBB pixels as today on any visual the X server hands back.

Today, once CaptureWindow has the XImage from the server, it sizes image.pixels to width times height. It then calls XGetPixel for every pixel and masks each result to 0xFFFFFF. That is one function call per pixel and it ignores the image's layout. In the usual case the data is already 32 bits per pixel, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, stored in this machine's byte order. In that case each row of the XImage, read as uint32_t, already holds the value we want apart from the top byte.

So I add a fast path that applies only under exactly those conditions. It requires bits_per_pixel of 32, the three masks, and byte_order matching the host's endianness, which I find by probing a uint32_t holding 1. Rows are copied with memcpy, and each row starts at y times bytes_per_line rather than y times width times 4, because the server may pad rows. After the copy, each pixel is masked to 0xFFFFFF so that alpha or padding bits in the top byte do not leak into comparisons. Any other format, such as 16- or 24-bit visuals, swapped masks or foreign byte order, keeps the existing XGetPixel loop, which I move into its own helper. I chose not to write a general shift-and-mask converter from the masks: the plain case is what test servers provide, and the fallback stays correct for the rest. I need cstring for memcpy.

A test should pin down that both paths give identical pixels for the same image. It should also cover an image whose bytes_per_line is larger than width times 4, so that stride handling is exercised, and one whose top byte is nonzero, so that the mask is checked. The existing map and menu screenshot tests, which judge colours at fixed points, probably cover the end result.